The network layer falls behind under load in three ways. When many peers flood connections, one pump pass can take a long time, because each read notification reads its socket on the spot. A burst of connects fills the listen queue between passes, and the system drops new connects, which then retry only after a second. A program that polls the data length while waiting for a message longer than the read-ahead stalls until a whole pass interval goes by. Passes should stay short and fair, connects should be accepted promptly, and waiting callers should get long messages within a few asks.

Today an FD_READ in OnSocketMessage calls RecvSocket for its handle at once. So the work a pass does grows with the number of readable connections and with what they send. A stalled reader is handled by ReleaseStalledReadAhead. Before the drain it walks the chain, and any connection whose read-ahead is paused and that took nothing during the last interval gets kNetWorkReadFreely and a read. A caller waiting in GetNetWorkDataLength for a long message therefore waits a full pass interval each time the read-ahead fills. FD_ACCEPT calls AcceptNetWork once, yet a single notification can stand for several queued connections.

I want a notification to do no more than mark the connection readable with NoteNetWorkReadable. The pass then deals out a fixed budget over every marked connection through ServeReadableConnections. That budget is kNetWorkPassReadBytes and kNetWorkPassRecvCalls, and the serve cursor starts where the last pass stopped, so no flooding peer can make a pass long. To make this work I split the message drain out of PumpNetworkMessages into DrainSocketWindow, which keeps its early returns, and call the serving step after it on every pump. A pump on a thread that does not own the window then still serves readable connections. One catch: an FD_READ dispatched by some other message loop, outside any pass, would sit unread. When g_pumpHolds is zero I serve right away. A fresh record also starts out readable, since bytes may already be waiting, so it needs the same note.

For a waiting caller, keying off the pass interval is the wrong signal. The honest one is a caller asking for the length again without taking anything in between. I count asks in bits of streamFlags. The first ask after a take reads normally. Each later ask reads kNetWorkReadAhead shifted left by the count, and the counter stops at 8. The per-connection and total hold limits still apply, so a caller that takes as it goes keeps its ring small. Clearing the count when bytes are taken probably belongs in the receive path and needs a look. ReleaseStalledReadAhead then goes away.

For accepts, I check the listening socket with a zero-timeout select and accept while a connection is still pending. I also stop if the listener record is discarded partway through. If nothing is pending, the notification's connection was already taken, so I return -1 without calling AcceptNetWork and nothing is logged. The notification's return value is still AcceptNetWork's result for the first connection.

Two bookkeeping points follow. The receive pump now treats a zero-byte or failed recv as the close event, clearing connected and lossReported. The system posts FD_CLOSE only after the bytes are read, so the later FD_CLOSE must not reset lossReported again, or the loss would be reported twice. I guard that path on connected still being 1. The global held total also has to drop by the ring's heldCount when a record is discarded. Otherwise closed connections would eat into the total limit for good.

Tests should pin down several things, using SetNetWorkReceiveLimitsForTest where lower limits make them cheap. The longest pass with many flooding, unread peers should stay bounded. A burst of sequential connects should be accepted without one-second stalls. Repeated length asks should deliver a message well past the read-ahead within a few asks. A peer that sends and closes should be reported lost exactly once. The held total should return to zero after handles are closed.